Drill features that cross the centre line, such as a slot or a notch, do not come back where they were entered. After converting from the centre reference to the edge and box references and then back, the feature lands mirrored onto the start's side. For example, a slot from -3 to 4 on the right eye returns as -4 to -3. Any stored feature that straddles the centre line drifts whenever it is re-derived or imported. Every round trip, from edge or from box and on either eye, should return the original corners.

Today CenterToBox measures each end as half the box minus the absolute value of that end's X. CenterToEdge probes each end on the side its own X falls on, through letterSidePositive. The feature's letter, though, comes only from its start through NasalOrTemporal. The way back, going by the comments, reads both ends from the side that letter names. With the slot from -3 to 4 on the right eye (A of 50), both ends come out near the same edge: box 22 and 21, edge 22 and 21. Read back from the start's side, that becomes -4 to -3. The slot is folded onto one side, and its box ends trade places. The current test even pins this folded result as correct.

The fix belongs on the forward side, not in the reverse conversions. I want both ends measured from the side named by the start's letter. An end past the centre line then lands beyond half the box from that side instead of being read from the other edge. In CenterToBox I can drop the fabs and apply a sign chosen by the eye and the letter. In CenterToEdge I compute letterSidePositive once from the start and probe both ends with it. I could instead teach ConvertFromBox and ConvertFromEdge to guess a per-end side, but an end value alone does not carry its side. Making the forward records consistent with the letter keeps the letter as the one source of truth. Holes without an end keep an EndX of 0, so nothing changes for them.

The test should loop over cases, each under a SCOPED_TRACE: the slot on both eyes, and a top notch spanning -0.26 to 1.24 with Y from 15.88 to 14.38 on both eyes. It also needs rectangles lying wholly on one side, 2 to 5 on eye 0 and -5 to -2 on eye 1, so the change costs nothing where no crossing happens. For each case it should check that the edge and box letters match the centre's. It should go back through both ConvertFromEdge and ConvertFromBox, with X within 0.011 of the original and Y exact. I keep the concrete slot check with the new numbers: letter T, edge 22 and 29, box 22 and 29.

Other expectations move too. The reference-set completion test's slot box edge goes from 20 to 30 at the end. The import walk test should add a notch across the top centre line and check EndX for rectangles after the round trip. I still need to look for other callers or stored data that assumed the folded values.